A job line longer than the 320-byte buffer makes the recorder pass the untruncated length to the job, so reading goes past the buffer. A formatting error passes a negative length the same way. Overlong lines should be cut to what fits, and failed formatting should produce an empty line, so output never reads beyond the formatted text.

Both `record` and the second formatting helper, the one that also counts arcs versus straight moves, call `std::vsnprintf` into a 320-byte `text` and hand its return value straight to `job_.line(text, n)`. That return value is the length the full output would have had, not what was written. A long line therefore yields n ≥ 320, and the job reads past the buffer. On an encoding error vsnprintf returns a negative value, and that goes through to `job_.line` unchanged.

Rather than patching each call site, I'll put the clamp in one static helper that takes the array by reference, so the size can't drift between the buffer and the bound. Negative results become 0. Anything at or above the buffer size becomes 319, the count of bytes vsnprintf actually stores before its terminator. The `text[4]` check for arc counting is unaffected. A test should format a line longer than 319 characters and confirm `job_.line` gets exactly 319 bytes.